When one window writes to a book, for example a register page saving, a reconciliation finishing, or an import marking lines cleared, the other open windows that show the same book keep showing what they read earlier. The user then works from stale lines. Every window showing a book should read it again whenever that book is written, whichever window or thread wrote it.

Today wireScreen only hands each screen to its own wiring by kind: RegisterPage, ReconcileWindow and the others. Nothing tells a window that another one has written its book. The register page, reconcile, import and find windows each hold a copy read once, so they go stale. A shared notifier that any writer signals seems to be the cleanest fix. Having each writer call the other windows directly would tie every window to every other. So I'll have each screen that shows a book connect its own bookChanged slot to that notifier's bookChanged signal here, in the one place where screens get wired.

The slots are typed per class, so the qobject_cast chain picks the concrete type, and a small template does the connect. The window's own QObject is the receiver, so the connection goes when the window is destroyed. A signal from a worker thread should arrive queued, though that is worth confirming. Each slot has to filter by folder. FindWindow also has to check that it is visible, and ImportWindow that it is not busy with its own work. A test should pin that a write in one folder refreshes only the windows on that folder.